The drawing tests leave two chart behaviours unpinned. The first is marker numbering when there are marker series on both sides. The symbols should follow one counter across the whole drawing, from the left series into the right, and wrap past the last symbol. The colours should restart at black on the right. The second is repainting: it should use the series as they stood when the chart window's loop began, not whatever a later chart's builder has since written into the shared chart data. Each test that builds a hand-made chart also repeats the same setup lines.

Today a test that wants a hand-made chart opens a window and takes charts.data. It sets the four counts (left series, left points, right series, right points) one by one and sets x_scale and y_scale to "LIN". Then it fills in the series and styles itself. MarkerSeriesBeyondFortyPointsBecomeLinesWithANote does this inline, with the scale lines sitting far below the counts. I want a small fixture helper that opens the window, sets the four counts and the linear scales, and returns the data. The test then keeps only what matters to it: the points, the styles and the labels. I am not pulling a general chart builder into the fixture, because each hand-made test wants different series and styles. The counts and scales are the only part they all share.

The first gap is marker symbols across both sides. Nothing pins the rule that one symbol counter runs over the whole drawing rather than one per side. Nothing pins that it starts at the thirteenth symbol, wraps after the twenty-first back to the first, or that the colours start again at the first chart colour on the right. I want seven series of style 2 on each side, one point each. Fourteen series starting at 13 run 13 through 21, which is nine symbols, then wrap to 1 through 5. A per-side counter would restart the right side at 13. A counter without a wrap would run past 21. So this case tells all three readings apart.

Each series gives two marker primitives: its marker inside the frame, then its legend sample. That means 28 markers in order, and the test pairs them as 2s and 2s+1 with the same symbol. The colour check runs on the frame marker against chart_colours[s % 7], so the right side's first series is back at the first colour. With one point per series, no series polyline should appear, since series_lines only counts polylines through more than two points. Zero polylines confirms that nothing is drawn as a line. I also offset the right-side points by half a unit so the two sides do not sit on the same coordinates.

The second gap is repainting. The chart window is meant to draw from copies of the series made as its loop starts. After that, the shared charts.data can be overwritten by the next chart's builder. If a repaint read the shared data instead, a window left open would quietly change its curves. I build a gas-pressure-drop chart with method_gpdc, which gives seven series lines, and keep the first curve's points. Then I halve every left_y in charts.data, set n_left_points to 10, and call draw_chart with that data.

The repainted first curve must keep its point count and every x and y exactly. Exact equality is right here, because the points are produced again from the same stored floats. Any tolerance would hide a partial read of the new data. Changing n_left_points as well as the y values catches a repaint that takes the new count but the old points, or the reverse. I still need to check that draw_chart on this window really goes through the stored copies, rather than the test passing only because draw_chart ignores its argument in some other way.

For the refactored forty-point test, behaviour must stay exactly as before. Its counts are 3, 41, 1 and 40, and it moves the window opening, the counts and the scale lines into the helper. The existing status-bar notes, the line count and the dashed right-side line stay as they are. No other test should depend on the helper's defaults beyond the linear scales.